The import benchmark's "baseline" mode is meant to show the floor: the least time any import of a GPX file into a fresh library could take. Today it parses with Qt's stream reader, so the floor carries that reader's own costs and sits higher than it should, which makes the real import look closer to ideal than it is. The floor should use the fastest plain stream parsing, while still inserting the same rows. The bench should also run unattended without the application's scripted-dialog mode: any message box that comes up is dismissed and counted in the report.

The baseline today opens the file with QXmlStreamReader and walks it with nested readNextStartElement loops. It takes lat and lon from each wpt, name, desc, url and sym from its children, and the twelve groundspeak fields from the cache. Each log's id, date, type, finder and text go through prepared statements, all in one transaction. The SQL and the row layout are fine. The cost I want to strip out is the parser itself: every name comparison, attribute lookup and readElementText builds or decodes UTF-16 strings. That is not a floor. I want expat, the cheapest stream parser I can reasonably link. The build probably needs expat added as a dependency for this tool; that still needs a look.

With expat's callbacks there is no nesting to lean on, so I keep a small state struct. It holds the three statements, a running id, the element depth, a pointer to the std::string the current text should go into, twenty waypoint slots, six log slots and an inLog flag. The root is depth 1, so wpt sits at depth 2. name, desc, url and sym are at depth 3, the cache's fields at 4, a log at 5 and its fields at 6. The start handler clears the slots on a wpt or log and reads lat, lon or the log id from the attributes. It points the target at the right slot. The end handler inserts a log at depth 5, or the waypoint and its list membership at depth 2. The log's gcid comes from values[1], as now, so it relies on name coming before the cache, the same as the old code. I create the parser with XML_ParserCreateNS and a '|' separator and strip the URI from each name. The groundspeak prefix then does not matter, and unprefixed attributes like lat keep their plain names.

Some edge cases differ from the old walk. Character data arrives in pieces, so the text handler appends instead of assigning. The target is cleared on every start and end, so text inside a child element is no longer gathered, where readElementText took it in. The depth-4 test matches any element named like a groundspeak field, not only those under cache. A depth-4 "type" from some other depth-3 element would land in the type slot. For the cache-style files this bench feeds, that should not arise, but I note it. I read into XML_GetBuffer in 256 KiB chunks and pass the final flag when read returns zero. A read failure or a parse error prints expat's error string and stops the loop. The commit and the report still follow, using the id count.

Values are bound by turning each UTF-8 string into a QString. The statements take QString, and the real import pays the same conversion. The timestamp is still taken from tvDatabase::nowText per waypoint, converted to std::string.

The bench also leans on Dialogs::setScripted and reports Dialogs::shownTexts().size(). I want it independent of that mode, as the other bench that changes with it is. A QTimer firing every 50 ms closes QApplication::activeModalWidget() if there is one and bumps a counter. A modal box runs its own event loop, so the timer still fires while the import is blocked in it. The "messages" figure in the import report becomes that counter. Closing counts as the escape answer, which may differ from what scripted mode answered. Non-modal boxes are not counted.

To check it, I would run baseline and import on the same file in fresh work dirs and compare the stored waypoint and log counts. Both modes must store the same rows. The baseline must report no parse error and finish faster than before.